When pages are stamped, each page object's text is read from the input file twice: once while the page tree is walked, and again when the page is rewritten. On large documents this doubles the reading work. The rewrite should reuse the text the walk already read, while total memory held for this stays bounded.

Today `walk` calls `readObjectText` for every kid and then `readKid`, which parses that text when it can and otherwise falls back to `m_xref.fetchObject`. `readKid` returns nothing, so the caller cannot tell whether the text really was the object's. When `copyObjects` later rewrites a selected page, it locates the object again through `objectTextSpan` or `readObjectText`. I will have `readKid` return true only on the path where the text parsed as a non-stream, non-error object. The walk keeps `kidText` in the page record only when `readKid` returned true, so text that was damaged or fell through to the fetch is never reused. Holding every page's text could grow without limit, so I keep a byte budget, `m_textBudget`, starting at 8 MiB. Each kept text is subtracted from it, and any page whose text would exceed what is left keeps an empty string.

The record gets a `text` field. In `copyObjects`, if a stamped page's record has text, that text is moved in, and the span lookup and the re-read are skipped. Pages past `m_pageLimit` keep no text. Tests should check three things: stamped output is byte-identical with and without the kept text, a page whose text went through the fetch fallback is read again, and a tree whose texts exceed the budget still stamps correctly.